Today, when the meter answers "*?ID" with a reply that is not in strict form, we never read its option word. That covers a reply with no number at all, or one with bytes after the word. Some meters always answer that way, so their options are never taken. Such replies should be read the way "%X" reads them, as long as the meter gives the same reply at every ask. A reply that could still be a byte fault must not be trusted.

Right now AskOptionWord calls QueryInForm with cv::OptionReplyFault as the check. Any reply outside "*ID" plus 1 to 8 hex digits with nothing after is asked for again, and if it never comes back in form it is logged and not read. That is too strict for a meter whose own reply is, say, "*ID010" or "*ID010FFFF ". The looser form is OptionWordFault: the lead "*ID...", then no number or at most 8 hex digits, no sign. That becomes the check. OptionReplyFault turns into the doubt, and AskInForm's doubt overload takes a doubtful reply only when it came alike at every ask. Loosening the check on its own would let a damaged line's flags through, and the existing comment warns against exactly that.

QueryInForm's signature takes only a fault function, so I will not widen the member. I will add an anonymous-namespace helper that takes the equip, the fault and an optional doubt, turning a null doubt into an empty std::function. QueryInForm calls it with nullptr and keeps the old single-check behaviour. Tests should pin OptionWordFault: "*ID010", trailing bytes and "0x" are accepted; a sign, more than 8 digits, or a wrong lead are refused.